When the catalog is written with pruning, schema files are replaced one at a time and stale ones are pruned afterwards. A load that runs meanwhile can read a mix of old and new schemas, an index that never existed on disk. When a write replaces the whole catalog, a concurrent load should see either the old catalog or the new one, never something in between. If a write is killed partway, whatever it left behind should be cleaned up by the next write and never be read as catalog content.

Today `write_catalog_index` walks the planned files with a `DirChain`. It rewrites each file whose text differs, and when `prune` is set it builds a `desired` set from `*planned` and calls `prune_catalog_dir`. Every file is switched on its own, so during a large write the "schemas" tree is partly old and partly new. Deletions come last. A reader walking the directory at that moment sees no consistent state.

My plan is to build the new "schemas" tree aside and switch it in as a whole with `replace_schemas_tree`. That fits pruning well: a pruned write already defines the full contents of the tree, so nothing from the old tree needs to survive. Only the top-level files such as "tools.json" stay on the one-by-one path, written after the switch. I do this only when `prune` is set and `PruneRules` has exactly one tree. Without pruning, stray files in the tree must be kept, which a whole-tree swap would drop. Every tree file must sit under "schemas/", and no top-level file may itself be named `kSchemasTree`. If any condition fails, or the replacement reports `Switched::NotPossible`, I fold the tree files back into the one-by-one list. I then `stable_sort` that list by `rel`, probably restoring the order the planner gave, so the fallback behaves as before. A real failure from the replacement is returned at once.

A write killed between staging and the switch leaves a staging directory at the catalog root. The comment notes that this write holds the lock, so any staging directory found must belong to a dead write, and `remove_stale_staging` runs first. The prune step must still count the tree files as desired, or it would delete what was just switched in. I also compute `PruneRules` once and reuse it. On the reading side, the walker must skip staging names at depth 0, and `load_catalog_entries` needs to notice the tree's identity changing. It then calls a new `restart` callback and starts again, up to eight attempts. Every caller of the loader needs a look for that new parameter.

Tests should pin down several things. A stale staging directory is removed by the next write. A pruned write leaves exactly the desired files. A top-level file named "schemas", or a tree rule count other than one, falls back to per-file writing. A loader racing a write ends with entries from one generation only, and skips staging directories.